While the instrument rests in silence, the sample-rate/bit reducer still runs every block just to advance its clocks. The reverb, for its part, skips work even while its settings are still ramping, so a note played afterwards can meet a different reverb than if there had been no rest. Silent blocks should cost next to nothing, and playing after a rest should sound exactly as if the processing had never paused. The per-sample band-limited reconstruction in the reducer is also slow and should be made faster without changing its output.

Today the effect chain, while resting, still calls the reducer's process on every block. The comment there justifies this: the reducer passes silence over at the cost of its clock alone. The reverb is skipped outright whenever resting, even if its parameter ramp has not finished. I want each stage to report for itself when a block of silence would leave it unchanged. For the reducer, that means both channels are waiting for sound with their clocks stopped and the post filter holds only silence, checked against the given rate and post-filter switch. For the reverb, its delay lines must hold only zeros, it must have no settling samples left, and the settings must match the last ones. Then the caller skips work only in that state. Keeping the check in the stage, rather than guessing in the caller, keeps it exact.

Separately, bandLimitedReconstruction computes one sample's sixteen-tap windowed sinc at a time. I'll split it into gathering per-sample fraction, sine and held samples while the clock runs, then reconstructing the whole run side by side. Every sample's weights and sums must accumulate tap by tap in the same order, so results round identically. Tests should pin bit-exact output against the old path, including the near-zero-distance and cancelled-weight fallbacks. They should also check that skipped silent blocks match processed ones.